When a file fails to load, the hidden work folder that was created beside it stays behind. So does its "thumbnails" folder, and sometimes parent folders too. A failed open should leave the disk exactly as it was. Anything that already existed must stay untouched.

Today WorkFolder::acquire calls lockFolder, which runs QDir().mkpath on the folder beside the file and again on its "thumbnails" folder. If a later step fails, the lock goes away with the object, but every folder mkpath made stays. The session that gave up also has no way to undo the work. The cause is that mkpath does not report which levels it created. I can't simply remove the whole work folder, because it might have existed before, perhaps left by an earlier session with thumbnails in it. So the folders need to be created one level at a time, and each one actually made gets recorded, outermost first.

The WorkFolder keeps that list in m_made. A new discard() releases the lock first, because its file sits inside the folder, and then calls rmdir on the recorded folders, innermost first. rmdir leaves any folder that is no longer empty. The header gains QStringList, a third constructor argument, and discard. The loaders probably need to call discard on failure. Tests should list the file tree before and after a failed open and check that it matches.